The song table the import window works on is put together in two loose pieces: a table plus a separate "on open" hook, which a test has to patch by hand so its in-memory records load at the right moment. The window and the database-picker setup also reach the process environment on their own, so callers cannot choose it. I want one song-library object that knows how to open a path into its storage. The window should take that library and the environment explicitly, and so should the database dialog setup. Tests, benches and the Win32 window tests should then read and build windows the same way the program does.

Today the Win32 main-window tests build their window from MakeTableComponent(), and they reread files through a TTable("Table1", DefaultEnv()). The Qt side has the same pattern. There a TableComponent pairs a SongTable with a callback, and the memory variant has to check songs->Active() and whether the records are empty before it loads the file. So what "opening a library" means is spread over two objects, and the environment is picked up implicitly wherever the window or DatabaseDialogForThisMachine() needs paths.

The cause is that the table type has no way to say how a path becomes a data source. A caller who wants a different backing store has to bolt on a hook after the fact. I am moving to a SongLibrary that is constructed with a name and either an Env (the program's file-backed way) or a factory from path to TableSource. With that, the in-memory fixture becomes a factory that loads a MemoryTableSource and hands it over. No after-open check is needed. The window then takes DefaultEnv() and a std::unique_ptr<SongLibrary>, so it owns its library and knows its environment.

I could keep TableComponent and just thread Env through beside it. That would leave the awkward open hook in place, and the Active()/empty check would remain the thing the memory tests depend on. Folding opening into the library removes that check entirely. Passing Env explicitly to DatabaseDialogForThisMachine follows the same reasoning: the dialog's start folder comes from machine roots, and the caller should supply where those come from.

In this file the changes are mechanical. The include switches to library/SongLibrary.h. TitlesIn rereads the written table with SongLibrary instead of TTable and still calls Open, FieldIndex and the record accessors, and the run-report test opens kSampleTable with SongLibrary. The fixture constructs Window with DefaultEnv() and a fresh SongLibrary named "Table1". The two DatabaseDialog tests call DatabaseDialogForThisMachine(DefaultEnv()). Elsewhere, the Qt fixtures, the grid and window tests, and the benches need the same rename and constructor change. The Qt bench also now calls RegisterShellClasses(DefaultEnv()) at startup. SongLibrary must still expose Open, FieldIndex and RecordCount as TTable did, and ImportSongs must accept it where it accepted the table before. Both still need a look.

One edge case is a factory-backed library being opened twice. A helper that serves a single source should fail the second Open, after the table has closed itself, with an EDatabaseError rather than hand out a null source. The memory factory captures `memory` by reference, so the pointer the test reads is the one from the latest open. The expected-summary block in the run-report test builds its own library over kSampleTable with RandSeed reset. That keeps it comparable to what the window produced.

The tests should pin down several things. The window built over a SongLibrary opens and shows the sample songs as before. Files it writes reread to the same titles through a separate SongLibrary. Its run report matches an ImportSongs run done independently. The DatabaseDialog filter, the default extension "mdb", the flags and the start-folder preference, with modern over nothing and classic over modern, are unchanged now that the environment is passed in. On a 64-bit build, the start folder is still the folder under Program Files (x86).